The clustering result file is appended to cohort by cohort, as each cohort's record is written. Instead, every cohort's clustering outcome should be collected in cohort order and written once by the run's last step. The whole-or-nothing append helpers built for per-cohort appends should then go.

Today AppendClusteringResult appends each cohort's text as its record is written. It serialises appends with a process-wide mutex. When given a name, it opens the file in its folder and takes a KmHeldFileLock. It then calls KmIO_File::AppendWhole, which wraps KmAppendWhole. If that reports anything but kAppended, it throws "Unable to write the file …". When the cut back also failed (kLeftCut), the message adds "; the part written could not be removed". All of this exists only so that concurrent per-cohort appends stay whole and together. Once the calculation control gathers the outcomes and the last step appends them, AppendWhole, KmAppendWhole and KmAppendOutcome probably have no callers. I would rather delete them than keep an unused locked-append path alive.

KmWriteAtEnd, KmCutBack and KmHeldFileLock stay. I reword the lock's comment so it no longer refers to KmAppendWhole. I also fix the documented call path, which should read "Cluster()" rather than "ClusterByGroups()". Before deleting, I still need to check for any other callers, and for tests of AppendWhole, that must go or move. A test should show that the result file gets every cohort's block in cohort order, written once at the end of the run.